When an update starts with copies that starter-stage made for the list, every copy is read and hashed before anything is planned, and then read again when it is taken. For a large staging area this makes startup slow. Only the presence of each copy should be checked up front. A copy that turns out not to hold the listed bytes should be reported as an MD5 mismatch, the same way a download is, and then downloaded as usual.

Right now `MatchingStagedCopies` builds the staged path for each candidate and runs a `HashPipeline` over all of them. It then compares each hex digest case-insensitively with the listed MD5. `CompareAndDownload` uses that to mark files as staged so they are left out of the plan. But `TakeStagedCopy` reads the copy through the normal download path and checks the expected MD5 anyway, so every staged file gets read twice. The up-front hash buys nothing except keeping a bad copy in the plan. I will replace it with `StagedCopiesPresent`, which takes plain paths and only `stat`s each staged copy, following links, and requires `S_ISREG`. A directory or a missing entry then counts as absent and is planned as before. This lets the `<strings.h>` and hash-pipeline includes go.

The cost of this is that a wrong copy is no longer planned. It is tried at its turn, prints "Taking …", fails, and the caller then downloads it. A copy that disappears between the `stat` and the take ends as a failed transfer. The header comment has to say that a mismatch ends as a download mismatch does ("CCurl: MD5 mismatch ..."). I still need to check that `TakeStagedCopy`'s body really prints that. The caller should now collect only `step.path()`. The test for bytes that are not the listed ones should expect the CCurl mismatch line, a single fetch of `Base/a.png`, and the correct local content.